Every fuzz target carries its own copy of the same small helpers: an abort-on-failure check and the conversion of the raw fuzzer bytes into a QByteArray. These copies can drift apart and clutter each harness. The harnesses should share one common version, so each target holds only its own checks.

Today this harness, like the IniFile one, defines a file-local Require in an anonymous namespace that calls std::abort when a condition fails. It includes cstdint and cstdlib for that, and builds the QByteArray inline by casting data to const char * and size to qsizetype. The card harness then compares bytes.size() with TSchedaComputer::Size and goes on to its round-trip checks. None of that setup is specific to the card, so I want it in one shared header included first. The uint8_t and size_t in the entry point's signature should then come from that header too. Each target keeps its own checks, and its local Require goes away. That means the header has to provide Require under the same name and with the same abort behaviour, so the existing calls keep working unchanged.

I am not adding a base class or a macro. A plain header with an inline Require and InputBytes is enough, and it keeps each harness a free LLVMFuzzerTestOneInput. InputBytes has to keep the exact conversion, including size zero, so an empty input still reaches the size check and is rejected the same way. I still need to look over the other harnesses and give them the same treatment. A test should show each target builds and behaves as before on its existing corpus, including empty input.